The line reader is built on a stdio stream, but it should read straight from a file descriptor, probably so no stdio buffer sits between it and the data. Its callers and its test must hand it a descriptor, with every byte and every line bound still checked.

Today the LineReader test opens its input with fmemopen and passes the FILE* to line_reader. Once line_reader takes a descriptor, that no longer works, because an fmemopen stream has no underlying descriptor for fileno to return. So I write the same input to a tmpfile instead. I fflush it so the bytes reach the file before the reader reads through the descriptor, then rewind it so reading starts at offset zero. Both reader blocks then take fileno(in), one with limit 70001 and one with limit 7. The rewind between them still has to reset the descriptor's offset. That should hold, since the stream itself buffers nothing unread at that point.

The input stays the same and still pins down the hard cases. There is a 70000-byte line that spans the reader's buffer refills, a line with an embedded NUL, and a line longer than the limit of 7. The last line has no trailing newline. Outside the test, every caller moves to a descriptor: read_config and read_back pass fileno of their streams, and do_batch passes STDIN_FILENO. That last one needs unistd.h.